The song card in the performance header should show the song's artwork fully in grey, but the grey is not dependable today. The artwork is a separate child view tinted by a graphics effect, so whatever draws the card directly, or grabs it as an image, may not get the grey picture the viewer sees. Wanted: the 56-point artwork square always comes out grey, whether it shows the catalogue picture once that has loaded or the title's coloured placeholder. Transparency should be kept and it should stay sharp on high-density screens.

Right now `SongCard` owns a `SongArtworkView` child that has a `GrayscaleEffect` on it, and `resizeEvent` moves it into place. The rest of the card is drawn through `m_picture`, a `PictureCache`, in `drawContents`. So the grey artwork depends on Qt's child-widget and graphics-effect path, not on the card's own painting. That probably explains the undependable grey: a grab or a cached draw of the card need not pass through the effect. The camera card has the same kind of problem with its mirroring effect, so I'm dropping the graphics-effect approach in both places rather than patching the effect.

I'll have the card paint the artwork itself. A `RemoteImage` fetches the picture, and the artwork square is rendered into an offscreen image sized by the device pixel ratio. A static `desaturated` helper then turns each pixel to its `qGray` level and keeps its alpha. In premultiplied format the weighted mean of the channels can't exceed alpha, so the result stays valid. The fetch starts in `showEvent`, only once, and only if the song has an artwork address. Songs without one keep the placeholder. When the fetch finishes, the card invalidates the cache and repaints. A second constructor takes a `QNetworkAccessManager`, and the default one uses `net::session()`, so tests can supply their own network. `resizeEvent` is no longer needed. `artworkRect()` now reports the square's position, and `showsArtwork()` reports whether the picture has loaded.

The test should grab the live song card and check that the centre of the artwork square and points 20 px out from it have equal red, green and blue. It should also assert that the placeholder's top colour is saturated, so the check can't pass trivially.